The progress and cancel handling in the export loops (quantity calculation, DA90, DA2000 and DA XML) is the same block copied into each one. Copies can drift apart, and a fix made in one is easily missed in the others. Every export should report progress, yield and honour cancellation in exactly the same way.

In Mengenberechnung::Ausgabe_Rahmen, each row does its own progress work. On the first row (r == 0) it calls FortschrittMax(n + 9). Every tenth row it calls Fortschritt(10, cancel), stops if cancel comes back set, and otherwise calls Yield. Each call is guarded by a nullptr check on k_.ereignisse. The DA90, DA2000 and DA XML loops repeat the same pattern with their own maximum and their own local cancel variable. I want one helper, MeldeFortschritt(k_, index, maxfn), in export/fortschritt.h. It returns false when the user cancels, and each caller keeps its own cleanup. Here that cleanup is ergebnis = false and break, while the other exports also set abgebrochen.

I pass the maximum as a lambda rather than a plain value so that it is only computed on the first row. In the other exports that computation calls LetzterSchlusszeilenindex, and calling it on every row would be wasteful. A test should pin down four things: the maximum is set once at index 0, the step is 10 on every tenth row, nothing breaks when no event handler is set, and a cancel stops the loop so that ende() is skipped.